Several editor tests build a drawing first and then judge whether the dialog touched it, but the dropped events count as changes too. Only one test clears that state, with an inline two-line workaround, so the other checks are muddied by set-up noise. Every test that asks "was the drawing changed?" should start from a clean baseline set after its own set-up.

Today the drawing app tracks changes from the moment a test drops shapes. CancelAndCloseBoxLeaveTheDrawingUntouched works around this by creating a throwaway vsdx::Package and calling app_->store on it, with a comment that the set-up no longer counts. ClearButtonsEmptyTheirFieldsAndThePercentBecomesZero and AnErrorWhileOpeningReachesTheCallerAfterCleanUp also drop events before editing. Their later checks probably ask about changes made during the dialog, yet they still inherit the set-up's dirty state. So any assertion on changed() there would be true regardless of what the editor did.

Copying the scratch-store trick into each test would spread an obscure idiom. I prefer to give it a name. A small forgetChanges() helper in DrawingFixture says plainly that from this point changed() reflects only what touches the drawing afterwards. That fixture needs the vsdx package header. I then call the helper right after set-up in all three tests. In the error test it goes after CurrentShape.reset(), so the baseline already has nothing selected. The tests should pin down that cancel and close leave changed() false. A failed open should likewise leave no trace, while a real edit does register.